Importing an older export overwrites notes that were edited in the diary after that export was made, and the later writing is lost. The importer should keep a note's newer text, list that file as left out with the reason, and still take files edited since.

Right now readNote fills the note map with the file's header times, using the file's modification time when the header has none. When a note's UUID is already in the diary, the importer compares title and content. If they differ, the file's version replaces the note, with no check of which side is newer. Restoring one deleted note from an old export therefore rolls back every other note in that export. For each file I want a single time: the later of the header's "updated" and the file's own modification time, stored as "file_time". Using only the header would miss a file edited by hand since the export. I also fetch updated_at alongside the existing note's other columns. When the diary's updated_at is later than file_time, the file goes into lstBad with a reason instead of into lstChanged.

Deleted notes are the exception. Their text is no newer than the file, so a file still brings them back. Unchanged notes still count as unchanged before this check runs. The comparison is a string comparison on the stored times, so it only works if both use the same format. That is probably true, but it needs a look. A test should cover three notes from an export dated June. The first is edited in July and must be kept and reported. The second has its file edited since and must be taken. The third is deleted in July and must be restored.